When a command such as initialize, calculate or find-equilibrium is requested while another command is still running in the background, the stored result of the running command gets wiped before the request is refused. When it finishes, its result is lost or wrong. A request that arrives during a running command should leave that command's result untouched.

Today `initialize`, `calculate` and `find_equilibrium` each reset their result member (`init_`, `run_`, `equilibrium_`) to a fresh value first and only then call `start`. The reset happens no matter what `start` decides. I expect `start` to refuse when the worker is already busy, though I still need to confirm that. If so, a second click or keypress during a long calculation clears `run_` while the worker thread may still be writing into it. That is a data race, and the finished command reports an empty result. Even a different command type can collide, because a lambda from one command could be writing its own member while another member is reset.

The fix I plan is an early return of false when `worker_.busy()` holds, before any member is touched. This matches the false that `start` probably gives in the same case. Moving the reset inside the worker lambda is an alternative, but it still races with readers on the GUI side, so the guard is simpler. Other entry points that reset results before `start`, such as `read_if_needed`, still need a check. A test should start a slow command, issue a second one, expect false, and check that the first command's result survives.